Paradox tables can only be written in code page 1252, which is hard-wired. Text from DOS sources, such as code page 437 or 850, cannot be labelled correctly, so readers decode it wrongly. Callers should be able to choose the code page, with 1252 remaining the default so existing callers keep their output.

ParadoxTable today has a fixed kCodePage of 1252. Create hands that constant to pxlib through PX_set_value with "codepage", so every table claims Windows 1252 whatever its text really is. The DBF writer is gaining a language driver byte for 437, 850 and 1252, so the Paradox side should accept a code page too. That way one export can label both formats the same way.

I'll add a codePage argument to the constructor that defaults to 1252, which keeps current call sites compiling and producing the same files. I'll store it in a codePage_ member set in the initializer list, before PX_new3 and Create run, and have Create pass codePage_ to pxlib. I'm renaming the constant to kDefaultCodePage because it is now only the default. Any code still using kCodePage needs a look. I'm not validating the value myself; if pxlib rejects it, the existing "could not be described" failure reports that. A test should write tables with the default and with 850 and check the header's code page each time.